The block pool in the JSON engine takes a spin lock on every pooled allocation and every release, even though calls into the engine always arrive one at a time because the binding holds the interpreter's lock for the whole call. The lock can never be contended, so it is pure overhead on the hottest path of parsing. That overhead should go away, leaving allocation and release as cheap as possible. The pool should follow the same single-caller assumption the interned key table already relies on.

Today `Pool` carries a `SpinLock` built on `std::atomic_flag`. Both `allocate` and `release` construct a `Locked` guard before they touch `pool.free_lists` or the bump region. Oversized requests, or requests made when pooling is off, go straight to `malloc_or_throw` before any guard is built. The comment above the lock says calls normally come one at a time under the interpreter's lock, and that the spin lock only exists to keep "other callers" correct. In practice that means a test_and_set and a clear on every small block, in the tightest loop the parser has.

As I understand it, the interned key table already assumes a single caller. That makes this lock the lone exception, and it protects against nothing that could actually happen. I am dropping the lock entirely rather than making it cheaper, for example with thread-local pools or a relaxed fast path. Thread-local pools would bring lifetime and cross-thread-free problems the engine does not have. A cheaper lock would still be a cost with no purpose. I will replace the old comment with one that states the assumption outright and points at the key table, so anyone who later adds concurrent entry knows both places need revisiting. With `Locked` and `SpinLock` gone, `<atomic>` is no longer needed. Probably nothing outside this file refers to the lock, but I should grep to be sure.

Behaviour has to stay the same. Free-list push and pop, the prefetch of the next free block, bump allocation, and the non-pooled fallback are all untouched. Tests should pin down that blocks are reused per size class after release, and that large requests still bypass the pool. A benchmark on small-object-heavy documents should show the gain. A threaded stress test no longer fits the contract and should not be added.